An upgrade leaves no lasting trace of what it sent. Afterwards nobody can tell which file went to which unit, or whether it was the intended build. Each job's file should be identified by its content hash and size, and each run by the station and start time. This should appear in the JSON report and also in a record kept on disk that outlives the window.

Today the JSON report gives each job its name, requested flag, file, outcome, block counts and duration, and then at top level the failure line and error. Nothing in it says what the file actually contained, where the run happened, or when it started. So the report cannot be matched against a build afterwards. I am adding per-job sha256 and size_bytes and top-level station and started. They follow the rule the existing fields already use: when a value is missing it is written as null and the key is still present. That keeps the report one line with a fixed shape. When neither job runs there is no file to hash, so both per-job fields are null, and station and started are null too.

This test pins that exact empty case string. The window test separately checks the on-disk record under XDG_STATE_HOME. That record holds one line per job, with a 64-hex sha256, the size, an ISO UTC start time and the port.